In the member detail form, a clerk often works down the amounts grid from the keyboard (Alt+O, then the arrows) and then clicks to show another member. Where the next amount typed then lands is not settled, so 1000 typed for the next member can end up on a different amount than the clerk expects. A new member (Insert) and a fresh opening of the form should start on the first amount, the pensionable compensation. First, Prior, Next and Last should keep the clerk's row, so one amount can be compared member by member.

The clerk reaches the amounts grid with Alt+O, which should put focus on stgAmt, and moves with Down. The grid's row decides which amount a typed number goes to. Two flows matter. Adding a member, or opening the form again, is new work, so the cursor should be back on the first amount. Stepping between existing members is comparison work, so the row should stay where it is. Which row the grid is on after a real click on a navigation button has to be pinned by a test. I treat it as a behaviour to fix where it differs from this, not as something already known to be right.

I will write one data-driven test with a row per way of showing another member: bbnInsert, bbnFirst, bbnPrior, bbnNext and bbnLast. A row with an empty name stands for closing with bbnExit and opening the form again. Separate tests per button would repeat the same setup six times. The file gets three members, Adams, Baker and Clark. On the contributions page I select row 2, the middle member, so every step goes somewhere. The form opens with DETAIL. In it I go to the grid and press Down twice, to row 2, and check that. Then I click the button with QTest::mouseClick rather than calling a handler, because the real click takes focus off the grid. After the click I check the mode: 'A' after Insert, 'B' otherwise.

To see where the value lands, I do not just read stgAmt->Row(). I go back with Alt+O, type 1, 0, 0, 0 and Return, and then walk every row. The check is that exactly the expected row reads "1000" and no other row does. That also catches a value written to two places, or to none, by a stale editor. On failure the message carries the cell's text.

One edge case: a QCOMPARE inside a lambda only returns from that lambda. So after DownToFte I check QTest::currentTestFailed before clicking, so a bad setup does not lead to confusing follow-on failures. For the fresh showing, the first DETAIL exits with bbnExit after moving down. The second DETAIL types straight away, and the expected row is 0. If the test shows the row is wrong in any case, the form's code for showing a member must be fixed so that Insert and a new showing reset the row and navigation keeps it.